Exporting many small samples as WAV files does more work than the files need. For a stereo pair, the header goes out in a write of its own before the interleaved data, so even a tiny file takes at least two writes. For a mono sample, the writer sizes and touches a full block buffer however short the sample is. Each small file should go out in as few writes as possible and touch only as much memory as it holds. The bytes on disk must stay exactly as they are today, including for empty or uneven stereo pairs.

Today `writeWavUnnamed` writes the stereo header with its own `writeAll`, sets `headerWritten`, and then calls `writeStereoData`. That function reads the left and right spans in chunks of at most `kInterleaveChunk`, interleaves them into `out`, and writes each chunk. A small pair therefore costs one write for the header and one for its only chunk. On the mono side, `BlockWriter` always reserves `kBlockSize` (twice that when writing in the background) and ends its first block at the next multiple of `kBlockSize`. A sample of a few hundred bytes still resizes the shared buffer to a full block.

For stereo, I'll let `writeStereoData` take an optional pointer to the header and send it with the first chunk. I'll reserve `kHeaderSize` bytes directly in front of `out`, copy the header there once, and write from `out - lead` on the first pass, clearing `lead` afterwards. The buffer then needs `4 * chunk + kHeaderSize`. The header's room sits after `rb + chunk`, so it never overlaps the right channel's scratch. I could instead have copied every chunk behind a header prefix, but placing it in front of `out` costs one memcpy. `finishWavFile` passes no header, because its header is handled elsewhere, so its output is unchanged. One edge case needs care: when `voiced` is zero the loop never runs, so a trailing `if (lead)` still writes the header alone before the silence. I'm also moving `headerWritten = true` ahead of the combined call. What that flag guards still needs a look, since the header is now written inside `writeStereoData` rather than before it.

For mono, I'll give `BlockWriter` a byte-count hint and clamp it to between 1 and `kBlockSize`. That value becomes the block size used for the buffer, the spare, and the limit after each flush. The first limit becomes the smaller of the block size and the distance to the next `kBlockSize` boundary. The same rule applies after `putSilence`, so large writes keep their block alignment. The default stays `kBlockSize`, so callers that pass nothing behave as before. `finishWavFile` passes `channelBytes(bank, source.left, 1)`, and the unnamed path passes header size plus that, because the header goes through the same writer there. The SF2 writer can pass its known total in the same way. Underestimating is harmless, because the writer simply flushes more often.

A hint smaller than the true total would only cost extra writes, never wrong bytes. A hint of zero is clamped to one so the writer always has room.

Tests should compare output byte for byte with current output for several cases. For stereo: a small pair that fits one chunk, a pair larger than `kInterleaveChunk`, a pair whose left sample is empty (header plus nothing), a shorter right sample padded with silence, and a longer one that is cut. For mono: both paths with very small and odd-length samples. A further check is that the shared buffer is not grown to a full block for a tiny mono sample. If the write layer can be observed, a small stereo file should arrive in a single write.